The welcome window renders its large pictures into images of their own before it can be shown. That costs about 1.3 MB of fresh memory, and the labels copy it twice more at their first paint. The window should show the same pictures without that up-front cost.

Right now the WelcomeForm constructor calls look::svgPicture for welcome.svg and logo.svg and gives each pixmap to Picture1 and Picture2 with setPixmap. For a large picture in a window that is shown once, this means rasterising the SVG into an image before the window appears, and then the label copies it again when it first paints. The look module already has a shared QSvgRenderer path, but svgPicture always ends in a pixmap. So I want a helper that draws the SVG onto the label at paint time instead. It would be an event filter on the label that renders into contentsRect on QEvent::Paint and then lets the label paint its empty contents. The renderer is created lazily at the first paint and kept while the label lives, held by the filter, which is parented to the label.

Keeping it an event filter avoids subclassing QLabel, since the labels come from the generated UI. Stretching to contentsRect matches what a scaled-contents label does with a pixmap. svgPicture stays for other callers.

Since no pixmap remains, a test can't check pixmap(). It should show the window, grab it, and check that a good share of each picture's box (the test uses more than a fifth) is not the white window ground.